The game has only one icon: a 64-pixel PNG and a 32-pixel BMP, both on a dark square and both built into the programs for their windows. The desktop menus need more. They want icons at the usual icon-theme sizes, with transparent corners, so the badge doesn't sit in a black box. The level editor needs its own icon too, so the two menu entries can be told apart. The generator should produce these alongside the other assets. They are for installing on the desktop, not for packing into any archive. The install step also needs to know which files the staging step wrote into the game folder.

Right now `Icon(size)` fills the whole canvas with `Rgb255(12, 12, 20)`, paints the rounded badge and letters a "Z" on it. `MakeEmbeddedPictures` then registers it twice, as embed/icon.png at 64 and embed/icon_32.bmp at 32, both with `KeyMode::NearBlack`. That suits the windows, which expect a keyed image. It is wrong for a desktop icon theme, where the area around the badge should be truly transparent. Adding the menu icons is simple. The question is how to get clean alpha and where the files should go.

I'll keep the one badge painter and give `Icon` a `square` flag that defaults to true. When it is false, the fill is skipped and the canvas stays transparent around the badge. Because of the default, the two embedded calls keep their current look. The other option was to add the menu copies through `AddPicture` with a key mode, but that would key out near-black pixels inside the badge as well. Encoding the canvas straight with `EncodePngWithAlpha` from png.h and storing it with `AddFile` keeps the real alpha edge of the anti-aliased round rect.

The editor icon reuses `Icon(size, false)` and lays a pencil across the lower right of the badge. Its shape is a capsule from `SdSegment` for the body, plus a tip whose width tapers linearly from `radius` at the wood end down to zero at the point. The two are joined with a min. I shade it with `BevelHeight` and `HeightNormal`, the same way the badge is done, and I colour it by how far along the tip-to-end axis each pixel lies. The bands are lead below 0.12, bare wood below 0.32, the painted body, ferrule above 0.86 and eraser above 0.92. Every coordinate is scaled by `k = size / 64`, so the pencil stays in proportion at each size.

The sizes are 16, 32, 48, 64, 128 and 256, written under desktop/icons/NxN/ as zelkor.png and zelkor-editor.png. That follows the hicolor size folders, but hicolor keeps application icons in an apps/ folder below each size, so an installer cannot copy the tree as it is. The edge cases are at 16 pixels. The badge outline there is already 1 pixel, because `outlineWidth` only rises to 2 at 48 and up. The pencil's bevel of `3 * k` becomes very thin, so the small sizes need a look on the contact sheet.

Several other things follow from this. The asset test that checks every non-embed file unpacks from an archive has to skip the `desktop/` prefix as well, since these files go into no archive. The build also needs a list of what was staged into the game folder. So `StageGameFolder` should return the sorted names it packed or wrote, and assetgen gets a `--dist-list FILE` option that writes them one per line with `WriteIfChanged`, so the file is only touched when it changes. The install rules that use the desktop icons and that list probably need updating as well, and I still need to check them.

For tests, the regeneration test should keep covering the new files byte for byte, and should not expect them inside any archive. I'd also like a check that the corner pixels of the menu icons have zero alpha while the embedded 64-pixel icon stays opaque. That pins down the behaviour of the `square` default.